The world's shared header is missing some state the flight, docking and weapon code needs. A weapon can't be marked as firing once per button press. A scene object can't record the docking port it is placed by. An interdictor round can't keep its pulse radius or the time since its last pulse. Add this state so those routines can be written against the header.

The weapon flag constants jump from AutoFire at 0x20 straight to Missile at 0x80, so bit 0x40 is free. I'll use it for a single-shot flag, meaning the weapon fires once per press of the button, and keep it in order between its neighbours. The Avatar struct ends with viewerState[8]. It has nowhere to keep the port a docking mover is placed by. It also has no place for an interdictor round's pulse state. I'll add a DockingPort pointer, then pulseRadius and pulseClock as int32_t. pulseClock counts centiseconds since the last pulse, and the radius is the belt-anchor word. I'm appending them at the end so the offsets of existing fields don't move. I still need to check that nothing depends on sizeof(Avatar), or on Avatar's layout being packed or fixed.

The routines that use these fields arrive together with new AI, GUI and presentation hooks, plus their stubs and test fakes. That work includes fire results, the side target mask, steering, cockpit text and LDS trails. Tests should pin down that the single-shot bit doesn't overlap any other flag. They should also check that a new Avatar starts with dockPort null and both pulse fields at zero. That depends on how Avatars are zero-initialised, which I still need to check.